Reading game pads costs work every displayed frame even when no pad is connected. A frame without a pad should cost next to nothing, while a pad plugged in mid-run is still said within about a sixth of a second and a pad in use is still read, and its removal noticed, every frame.

Today `Gamepads::read` pumps SDL and polls the whole event queue on every call, so each frame pays for that even with no pad around. I am making it look for pads only at every `kReadsBetweenLooks`-th reading (10, which is six looks a second at sixty frames) while no pad is in use, and at every reading once one is. The count of readings without a pad carries over from earlier frames, so the next look can be up to ten readings away. That breaks this test's plug-in step: `displayFor(60, 0.1)` probably runs only about six frames, which may end before the next look. Ten frames would be the bare minimum, so I double it to 0.2 for some margin, and note why.

The removal step keeps 0.1 on purpose. While the pad is connected, `m_pPad` is set, so every reading pumps and peeks the device events, and the removal should arrive on the first frame. A short window pins down that the pad in use is read every frame. I only add a comment saying so. Other tests that expect news after a single read, such as the overlay test and the `read` helper, need to run `kReadsBetweenLooks` readings as well.